Deleting a multimedia link (and likewise a source or a breed) asks "Proceed ?", but pressing Return answers Yes, and the question never says which record it is about. A stray Return or a misplaced selection can destroy data. The question should name the record, and Return should cancel.

Today the multimedia delete button calls messageBox with a Warning, Yes and Cancel, and leaves the default button to the toolkit, so Return probably presses Yes. The text is a bare confirmation that carries no record identity. I want every delete question to go through one helper that sets Cancel as the default, so Return behaves like Escape. That is better than passing a default at each call site, where one site could easily be missed. messageBox gets an optional default button, which it drops when the button is not among the offered ones. The test seam records that default in ShownMessage.

For the multimedia link, I append a blank line and then the record's fields, one per line. The test expects "first" and then the file path, and in the bilingual case "kept" and "/x/one.jpg". I should leave out empty fields, so a link without a title does not get a dangling blank line. The tests should pin the default button to mbCancel and the exact text suffix in both languages.